This source file doesn't match the project's formatting style, so the formatter check flags it. Three spots are off: the order of the standard includes, the one-line `ensureSodium` body, and how the `crypto_generichash` call wraps. Bring the file into line with the formatter so the check passes, without changing any behaviour.

The file pulls in `<cstdio>` before `<chrono>`, which breaks alphabetical include sorting. It defines `ensureSodium` as a single-line function holding a static `SodiumInit`. It also wraps the `crypto_generichash` call in `tokenDigest` so that `nullptr, 0` moves to a second line. The configured formatter wants sorted includes and short functions expanded onto their own lines. It also probably wants a wider column limit, so it packs `nullptr` onto the first line and leaves only the trailing `0` on the continuation. None of this changes semantics. The static init still runs once, and the digest call keeps the same arguments.

I'm letting the formatter's output decide the layout rather than hand-picking a wrapping style, so that later runs stay stable. Other files in the same change may need the same treatment, but that still needs a look. No new test is needed. The formatting check itself is the guard, and the existing token tests should pass unchanged.